The file association monitor still runs its own watch-and-compare loop instead of the shared cycle that the COM and other registry monitors now use. It also reads registry names and values into fixed-size char buffers. A ProgID too long for the command-path buffer silently gives an empty description, and callers have to supply that buffer. I want file associations watched through the same shared watch and snapshot cycle as the other registry sources, with names and values read whole. The existing guarantees must keep holding: no lost changes while keys are being armed, and correct events for new, changed and deleted extensions.

Today `CFileAssociationWatcher` drives itself. `Watch(&host)` opens the keys and sets `m_hEvent`, and `OnChange()` compares and reports. `DescribeAssociation(name, path)` writes "ProgId\shell\open\command" into a caller's `char[kCommandPathChars]` and returns the description. The virtual hook `OpenProgIdKey(const char*)` returns a raw `HKEY` for a command-key path. Because of the fixed buffer, the current test spends its effort on guard bytes: it checks that a 600-character identifier overruns nothing and yields an empty description. That check says nothing about behaviour once strings are read whole.

I could just swap the buffers for `std::string` and leave the watcher's private loop in place. But the COM watch and the scratch-key tests now go through a generic watch object that owns a source. That object takes the first snapshot, and a compare step reports to a host. Keeping a second loop would duplicate the rearm-then-compare ordering that the lost-change test exists to protect. So the watcher becomes a source. It arms against a host, exposes its change event, and rearms; snapshots and comparisons belong to the owning `CWatch`, built with `CATEGORY_FILEASSOC` and `NameAsLocation`. The key hook becomes an item-level open. It takes a `std::string` path, fills a `CRegistryKey`, and returns a `LONG` error code. Refusing access can then be a plain `ERROR_ACCESS_DENIED` rather than a null handle.

The fixture changes with it. `CWatch` takes the source by `unique_ptr`, but the tests still need to set `beforeOpen`, so the fixture keeps a raw pointer to the watcher beside the owning watch. `Watch()` asserts that arming succeeds, then takes the first snapshot and drains. `OnChange()` does what the loop does after a signal, minus the settle delay: rearm first, then compare. That order matters. In `ChangeWhileANewKeyIsArmedIsNotLost`, arming a newly seen key resets the shared event just after a concurrent change signalled it. The test still has to see the event set again after the comparison, and then report `.kt5a` changed to meanwhile.exe. `Drain()` keeps its cap of ten rounds and its check that signals settle.

The locked case moves from the command keys under KT5.Locked to the ProgID key itself, matched exactly as "KT5.Locked". Probably the item key now being opened for notification is the ProgID key. I should check that the locked-key tests still expect the same events at this level.

`DescribeAssociation` becomes static. It takes an open root `CRegistryKey`, the name, and an out `progId`, so it no longer needs a watcher or a buffer. The buffer test gives way to a table of what a description needs: a leading dot, an identifier, and a command. "KT5NoDot" yields nothing and no ProgID. ".kt5a" yields "KT5.Shared=C:\kt5\edit.exe %1" with ProgID "KT5.Shared". A missing ".kt5z" yields nothing. The 600-'P' identifier names no key, so its description is empty too, now because of the registry rather than a size cap. The test opens `HKEY_CLASSES_ROOT` with `CRegistryKey::Open`, which now returns an error code.

Beyond this file, the bench has to build its association watcher the new way. It drops the `DefaultValue.h` helpers in favour of bare `RegEnumKeyA`. The COM side goes through `MakeRegistryWatch(COMKeys()[0])`, with `Compare(host)` taking the host. Remaining users of `m_hEvent`, `Watch`, `OnChange` and the old `OpenProgIdKey` still need a look.